A frame live object saved in a document can carry record numbers the frame panel would never produce: huge or negative counts, NaN, infinity, values near the double limits. When the source under it has no size, such as a zero-length line, opening the panel on it and editing a field should still work sensibly. The panel should show each value clamped into its own range, and the regenerated frame should be finite, so the re-saved document has no nulls. Today nothing in the host tests covers this case, and it probably misbehaves.

I want an end-to-end host test for a stored frame object whose record the panel could never have written. The host suite already checks that hostile counts passed through a script end in an error alert with nothing made. It does not cover a record that is already in a saved file and is then opened, shown in the panel, edited and regenerated. A zero-size source makes this worse, because any step that divides by the selection's size along a side has nothing to divide by. To get one, I add a degenerate line, "speck", to the shared sources fixture. Both endpoints are at 60,60, so it has no width or height. I place it before the star so the ids and order the other tests rely on stay as they are, though I still need to check that no existing test counts the fixture's children.

The test first makes a real live object on speck by playing KdN4_Frame_Action with ordinary parameters, including move and cMov in percent, and saves it. Then, in the stored JSON, it replaces the plugin's data text with a tab-separated record. That record sets A to a billion, B negative, E to nan, F to 1e308, G to inf, M to -1e300, Y to INT_MIN, and I to 7. Writing the record by hand is the only way to reach values the panel clamps on input. Going through the action or the UI would never produce them.

Next I open the panel, select all and notify the selection. The test then expects control 1548 to show 32767, 1549 to show 1, 1553 to show 100.000, and 1561 and 1574 to show 0.000. These are the points where the panel reads the record through its ranges instead of showing the raw numbers. Then I type 3 into 1548 and tab out, which forces a regeneration from the clamped state, and save and reopen. A plain JSON writer turns NaN and infinity into null. That makes "no null anywhere in the saved text" a cheap check that nothing non-finite reached the output. It is more reliable than checking fields one by one.

On the reopened document, the test pins that A holds the typed 3, F is clamped to 16383, and I is 1. It also checks that the live object has twelve generated children, so a finite frame was actually made and not an empty one. The parsing and clamping code that these checks drive still needs a look on my side, to confirm the panel ranges are the ones the expectations assume.